The Excel export benchmark carries its own copy of the support code it shares with the other benchmarks. That covers reading the resident and peak sizes from /proc/self/status, resetting the peak through clear_refs, silencing Qt debug output, and the QCoreApplication plus Google Benchmark startup in main. Other benchmarks probably need the same pieces, so duplicated copies drift apart. Each benchmark should use one shared implementation and behave exactly as it does today.

Right now this file defines, in its anonymous namespace, a no-op message handler (DropDebug) and a StatusBytes helper. StatusBytes scans /proc/self/status for a key such as "VmRSS:" and returns the value times 1024. The file also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Its main builds a QCoreApplication, installs the silent handler, initializes Google Benchmark and runs it. None of this is specific to exporting Excel. I move it into a shared BenchSupport.h that exposes StatusBytes, a ResetPeakBytes reset, and a RunQuietBenchmarks(argc, argv) entry point. The file then keeps only the benchmark body and its registration. I rename the reset to ResetPeakBytes so it reads alongside StatusBytes in the shared header. A shared main function would also work, but a callable entry point leaves each file its own main and costs one line.

Once the helpers go, fstream, string and QCoreApplication are no longer needed here. I still need to check whether anything left in the file uses <algorithm> for std::max on the peak, and include it directly if so. The shared header has to keep the same semantics. StatusBytes must return 0 when the key is missing, and the reset must happen before the start RSS is read, so that peak minus start still measures the export alone. RunQuietBenchmarks must keep the QCoreApplication alive for the whole run and return 0. A check that the benchmark still runs and reports a non-negative peak counter is enough.